The FIND_FIRST2 and FIND_NEXT2 handlers each carry the same three up-front parameter checks, written out twice. Both check that the parameters parsed cleanly, that the requested info level is one we list, and that the client's max parameter count leaves room for our reply parameters. If the two copies drift apart, the two commands would start rejecting requests differently. I want the validation in one place, so both commands answer malformed or unsupported requests identically and in the same order of precedence. The observable status codes must stay as they are today.

Right now cmd_find_first and cmd_find_next each run three separate if-blocks after reading their fixed parameters. First, a parse error on the reader (p.err) gives NT_STATUS_INVALID_PARAMETER. Next, an unknown level per find_level_known gives NT_STATUS_INVALID_INFO_CLASS. Last, req->trans->max_params below the command's reply size gives NT_STATUS_INVALID_PARAMETER. Every failure goes through rep_error with TB1S_DOS_INVALID and then returns. The only thing that differs between the two copies is the byte count: k_first_params for find-first and k_next_params for find-next.

I'll fold these checks into a small helper in the anonymous namespace next to resume_name. It takes the session, request, reply, the reader, the level and the needed byte count. It picks the status through one chained conditional, keeping the same order: parse error, then level, then room. If the status is not success, it calls rep_error, and it returns whether the request passed. Each caller then does one "if not fit, return". I pass the reader by const reference because only its err flag is read, and I pass need explicitly because the two commands use different constants.

I considered two other approaches. One is to call the helper from a shared prelude that also parses the parameters. The field layouts differ, though: find-first skips the low half of SearchStorageType, and find-next reads a resume key and flags. Parsing has to stay per command. The other is to keep the early returns inside the helper. A single status variable is enough, since all three failures share the same DOS code.

Precedence is the main edge case. A request that is both truncated and has a bad level must still get INVALID_PARAMETER, not INVALID_INFO_CLASS. The ternary chain keeps that order. On truncation, level is still read from the reader, probably as zero or garbage, and the err check short-circuits before that value matters. Code that runs after validation is unchanged, including the name skipping in find-first and search_find in find-next.

Tests for each command should cover four cases. A truncated parameter block should return INVALID_PARAMETER. An unlisted level with good parameters should return INVALID_INFO_CLASS. A max_params one byte below the needed size should return INVALID_PARAMETER, and exactly the needed size should be accepted. There should also be a combined truncated-plus-bad-level case that checks precedence.